Today the power monitor polls UPower on every tick. Each tick it builds fresh proxies for every device and reads their properties over D-Bus. On UPower 0.99 and later the daemon already announces every change, so this polling is wasted traffic. A property sent in an unexpected D-Bus type can also read as zero, and an energy of zero looks like an empty battery that triggers the critical action. The window should follow the daemon's announcements when it has them and keep polling only with older UPower. It should cope with the daemon restarting and with the machine sleeping, and should never take an unknown value for "empty".

At present the main window's registry and monitor ask the daemon directly. `registerBattery` takes only a path, each `WBattery` owns its own device proxy, and the monitor opens short-lived device proxies on every tick. `runSchedules` is handed a `QSettings` built by the caller. On a modern UPower this sends a round of calls every five seconds, even though PropertiesChanged already carries everything.

I am giving the window a `UPowerView` that keeps device properties up to date from those signals, plus a `DeviceProperties` value that is either live (reads ask the daemon) or kept (a GetAll followed by updates). Batteries are registered from that value. I could have left each `WBattery` with its own proxy and only cached in the monitor, but then the tab and the critical-charge check could disagree. It is better for one view to feed both. The same type must still serve old UPower, so the view falls back to live properties when the daemon is not event-driven.

The edge cases need the most care. If the daemon gets a new owner, the view reloads and the registry has to catch up; I mark it stale, and `forgetVanishedBatteries` drops tabs for paths that are gone. Sleep also matters. A gap of more than three intervals on the wall clock or CLOCK_BOOTTIME is treated as time away, handled by `scheduled`, and logind's PrepareForSleep is followed only in event-driven mode. Settings become one member that is re-read each tick, so outside edits still show up. Tests should pin down that a missing or non-numeric Energy gives an unknown charge rather than zero, that an event-driven tick sends no D-Bus calls, and that a reload removes vanished batteries.